The check for whether a site folder already holds site files only looks at the root and a fixed list of subfolders. Anything elsewhere goes unnoticed, and so do hidden files. It should use the same made-files record and check as the rest of the HTML making, so that the decision matches what the program will actually overwrite or refuse.

Right now HasExistingSiteFiles treats a folder as non-empty only if the root, or one of the named subfolders css, java, image, imageTH, imageF, imageE, imageL, imageFE, imageEE or imageLE, holds a file. It does this with QDir::entryList(QDir::Files), which skips hidden entries and ignores any other folder. The list of subfolder names repeats knowledge that the HTML maker keeps elsewhere, and it has probably drifted. The maker is moving to a made-files record in app/foundation/maderecord.h, and another caller is switching from madefolder.h to that header.

So I'll ask CheckMadeFiles over WholeFolderScope(rootFolder) and report existing files when the state is Made or Foreign. Both mean something is there, whether we made it or it is foreign. The empty-root early return stays. A test should cover an empty folder, a folder we made, one holding a foreign file, one holding only leftover temporaries, and a hidden file at top level. Whether WholeFolderScope hides dot entries still needs a look.